Our test FUSE filesystem that mimics NAS shares cannot act like a share of files the user does not own, where setting a file's time is refused with EPERM. Such shares exist, and on them rclone fails every copy because it tries to set each copy's time. We need the test filesystem to reproduce that refusal on request, so the probe and sync tests can show that such a share is detected and that copies to it still succeed.

Today the test filesystem takes switches for case-insensitivity, refused names, times kept to 2 s, and times ignored. In op_utimens the own_mtimes switch makes a time set silently succeed while the file keeps its write time. Otherwise the time is applied, truncated to even seconds under mtime_2s. Nothing makes utimensat fail, so the probe's new branch (utimensat fails → kOwn plus refuses_times) and the rclone args that follow from it (--local-no-set-modtime, --no-update-dir-modtime) cannot be exercised against a real mount. I'll add a refuse_times field to Options and a --refuse-times switch parsed next to --own-mtimes. When it is set, op_utimens returns -EPERM. I add it to the usage text and header comment too. The NasShare helper will pass it through when the kind's refuses_times is set.

Ordering matters in op_utimens. If both switches are given, own_mtimes is checked first and still wins, which seems acceptable since the kinds are meant to be used alone. I'm refusing only utimens, not chmod or others, because only the time refusal is being modelled. EPERM is fixed rather than configurable. That mirrors what such shares return, and the probe treats any utimensat failure alike anyway. The tests should pin down three things. The probe must report kOwn with refuses_times on such a mount. The RefusedTimes cases, plain and encrypted, must sync without failures. And remembered properties saying "own" without refuses_times must be probed again.